Converting a bitmap strip back into an icon library (BuildIcoFile) creates or empties the output before it has checked its inputs. Suppose the strip cannot be opened, the library is damaged, memory runs out, or the strip's colours are refused. The output then ends up as an empty file or as a full copy of the original library. If an output file already existed, the user is asked whether to overwrite it, and its contents are lost even though no conversion happens. Every such refusal should happen first, with no overwrite question, so that no output is created and an existing one keeps its bytes.

At present BuildIcoFile creates or truncates the output early. When the library's icons cannot be read, or memory for the copy buffer is refused, the output already exists and stays empty. The tests assert this with fs::exists(outputPath) and a file_size of 0. A strip that cannot be opened also leaves an empty output. If the output already had content, the user first answers IDYES to the overwrite question, and then the file is cut to zero. Failures found later, such as damaged strip data, a refused image buffer, or colours the table does not hold, leave the output as a byte-for-byte copy of the original library. The tests compare ReadFileBytes(outputPath) with image.bytes.

The cause is the order of the steps. The output is opened, then the strip is opened, the library is copied into it, and only then is the strip checked. Any refusal after that point has already changed the file, even though the conversion never produces a useful result. The BMP direction's refusal tests are named RefusesBeforeAskingOrTouchingTheOutput, so the ICO direction should follow the same rule.

One fix the code seems to invite is to delete the output on failure. That would still destroy an existing file after the Yes, so I reject it. Instead, every check runs before the output is touched. The strip is opened and validated, the library is read, buffers are allocated, and the colour mapping is settled. Only then comes the overwrite question, then creating or cutting the output, then writing. The copy buffer can still try sizes down to 10000. That fallback moves earlier and must still happen before the output exists.

Edge cases matter here. A strip held open elsewhere with an existing output must now fail without asking at all, so the test drops messages.Answer(IDYES). It expects exactly one message, "\n...Error opening file " + stripPath + ".\n", and the 1000 'x' bytes unchanged. A missing strip with no output must create no output. The CompleteCopy cases need a pre-existing output, for which I write the four bytes "keep". They must check that ExpectOnly(c.text) sees no overwrite question and that the file still holds those bytes. The existing assertion stays: nothing asks for more than the copy buffer, so the strip's declared size is still never trusted beyond its file. The colour table refusals now leave no file. The test names and comments should say "before the output is created" instead of "leaves the copy".

Other tests follow the same rule. The own-colours tests should now assert that no output exists after a refusal. The BMP direction's out-of-memory test should expect no strip file at all instead of an empty one, so that direction's allocation probably also has to move before the output is opened. The PNG refusal path should also skip the overwrite question and create no new file. I still need to check the CLI callers, which may depend on the output existing after a Failed outcome.

The tests should pin down three things for each failure class: the message text and style are the only message, the output's existence and bytes are unchanged, and the allocation counts are as before. For the copy buffer that means ten requests when every size is refused.